When the script renderer paints a frame with the glow on, it builds the spoken, lookahead and combined glow masks for every line of the script from the start of the spoken range to its end. Only a handful of lines are visible at once, so on a long script each frame spends most of its mask work on lines that end up clipped away, and that cost grows as the reader gets further in. The glow should cost in proportion to what is on screen, and what the user sees should not change.

Today `paint` calls `GlowMask::pieces` three times, once per band, each over the full canvas width and `layout->height()`. Inside, the loop runs from `start.line` to `end.line` of the band's range and emits pieces for each line. Later, in the drawing section, the same function finds the first line that can show by a `std::lower_bound` on line bottoms against `-textTop - margin`. It then walks forward while `textTop + top` stays under `viewport.height() + margin`. So the visible window is already known, but only after the masks have been built for the whole band.

I'll move that window computation ahead of the glow block and keep both ends as iterators, `first` and `end`. I'll turn them into indices for `pieces`, and the draw loop will simply run from `first` to `end`. One computation then serves both uses, and the masks and the text always cover the same lines. `pieces` gets an optional half-open range `[fromLine, toLine)` that narrows its loop to the overlap with the band's lines. The defaults are 0 and `INT_MAX`, so other callers keep the whole-script behaviour. Clipping on the line index is better than filtering the pieces by rectangle afterwards, because the saving comes from never building the off-screen pieces at all. I'll also fold the three near-identical calls into one small lambda.

Edge cases: when no line is visible, `first == end`, the range is empty and the loop bound makes `pieces` return nothing. A `toLine` past the last line is capped by `end.line`. The test should check that asking for a single line gives exactly the full result with the other lines' pieces removed, and that a range lying wholly past the band gives an empty result.